When the program runs under a session manager (NSM), closing the main window currently goes through the normal close path, as if no session manager were present. Under a session manager, closing the window should only hide it. The program should keep running until the session manager ends it, and the session manager should be told the GUI is hidden so it can show it again when its user asks.

In `Program::SessionRunning`, when an NSM client exists, I mark the keeper as running and queue a zero-delay timer that reports `GuiChanged(true)` once the event loop is up. Nothing intercepts a close of the main window, so closing it takes the usual path. Under NSM the session manager owns the process lifetime: it ends clients with SIGTERM, which is routed through `g_endPipe`. So a user close should become a hide, and NSM should learn that the GUI is now hidden.

I'll do this with an event filter on each top-level `QMainWindow`. The filter ignores `QEvent::Close`, hides the widget, calls `GuiChanged(false)`, and returns true so the event stops there. Subclassing the window class or overriding `closeEvent` would also affect runs without NSM. Installing the filter only inside `SessionRunning` keeps the standalone behaviour as it is. I install it inside the existing deferred timer so the main window probably already exists when I walk `topLevelWidgets`. The filter is parented to its window, so it is cleaned up with it. The show-again path through `GuiChanged(true)` probably needs a look elsewhere. A test should confirm that under NSM a close hides the window, keeps the program running and reports the GUI hidden, and that without NSM closing behaves as before.